The feedback window lets people type far more than the service keeps. The nickname, address, code and content boxes take any length, so a long message is silently cut short by the service after it is sent. Line breaks in the content also go out as bare LF, while the program's own line break, which the service expects, is CR LF. The boxes should never hold more than the service stores, counted the way the service counts (a line break as two, a wide character as one). Sent content should carry CR LF breaks, so that what the user sees is what gets stored.

Today `build_controls` sets no length on any box. `submit` takes `m_content->toPlainText()` and trims it, so line breaks leave as the LF the editor reports. The service counts a break as CR LF, two characters, and stores only up to its limits. So text that looks as if it fits can lose its tail once stored, and the breaks themselves are not in the form the program uses. The form side gains `with_crlf` and `sent_length`, plus the name, mail, code and content limits. Submit then only has to wrap the plain text in `with_crlf` before trimming.

The three line edits are easy: `setMaxLength` with `kNameLimit`, `kMailLimit` and `kCodeLimit`. QLineEdit counts UTF-16 units, which is never fewer than characters. A name full of wide characters gets a little less room than the service allows, but never more, and I accept that. QPlainTextEdit has no maximum length, so I check on `textChanged`. When `sent_length` goes over `kContentLimit`, I cut the excess. Cutting at the end of the document would be wrong: if the user pastes at the end and then types at the start, the new character would survive and old text would vanish. So I listen to the document's `contentsChange`, keep the end of the latest insertion in `m_change_end`, and remove backwards from there. Only the newest input shrinks, and earlier text stays where it was. Refusing the whole insertion would throw away a paste that mostly fits.

The walk back counts each paragraph or line separator as two and a low surrogate as zero, so a surrogate pair costs one and the cut never splits it. The excess does not move on the low half, so the loop always goes on to its high half. The document ends in its own block separator, so the end position is bounded to `characterCount() - 1`. Removing the text fires `textChanged` again. On that pass the length is within the limit and the slot returns at once. The removal also refreshes `m_change_end`, which does no harm.

Tests should pin down a few cases. A paste beyond the limit is cut to the limit. Emoji count once, so behind the leading "前" all but one of the limit number of them survive. Ten lines of 199 letters come to 1990 letters plus 10 breaks, 2010 once sent, and lose the last letters of the paste. Text typed at the start after that is what gets dropped, and the leading "前" stays. The over-long name and address must be clipped by their boxes. The wire test should show "好\n\n1" going out as %E5%A5%BD%0D%0A%0D%0A1.